The dialup uplinker has no configuration window and no time-restriction or time-password windows. Users cannot set auto-connect, auto username and password, monthly duration, or which browser, mail reader and news reader to launch. The uplinker needs these windows created and owned by the application along with its other forms, so they can be opened from it.

The Forms constructor builds every application window with frmMain as parent. That includes the send-mail, progress, AutoForm, About, long-message and sent-items windows. The destructor deletes them explicitly, roughly in reverse order, and deletes UplinkerForm before the windows it reaches. The new configuration dialog takes Forms& and a parent, the same shape as TfrmSendMail. The time and time-password dialogs presumably follow that shape too, though their headers still need checking. So the simplest fit is to include the three headers, create TConfigureAutoForm, TTimeAutoForm and TTimePasswordAutoForm right after AutoForm, and give Forms matching member pointers. I could leave them to Qt parent ownership, but the file already deletes each form itself, and mixing the two styles would invite double deletes.

In the destructor I delete them in reverse order of creation, after AboutForm and before AutoForm. UplinkerForm still goes first, because it may refer to them. A test should build a Forms, check that the three dialogs exist under their object names (for example "ConfigureAutoForm") with frmMain as parent, and then destroy Forms without a crash.